The POSIX and Windows terminal consoles each carry an identical copy of the code that writes the final picture as plain UTF-8 text when output is not a terminal. Two copies can drift apart, and neither can be tested without a real console. The plain-text rendering should live in one shared place, produce the same text on both platforms, and be testable as a pure string result.

Today each console's destructor calls a local WritePlainPicture when g_plain and g_taken are both set. The function walks rows 1 through height. It trims bytes at or below space from both ends, skips rows that end up empty, and turns the remaining control bytes (below space, or 127) into spaces. It converts each byte with cp1254::AppendUtf8, writes a newline per row, and sends everything out through WriteAll. Both copies match byte for byte. The Windows comment says "not the console" where the POSIX one says "not a terminal". I'll keep the behavior exactly as it is.

The ansi module already gathers every byte sequence the terminal console sends, so a PlainPicture(Screen) that returns a std::string fits there, next to the Painter. Returning the string rather than writing it keeps the function free of I/O. Each destructor then becomes WriteAll(ansi::PlainPicture(screen())), and both console files can drop their cp1254 include. The ansi source probably needs that include if it lacks it, and its header comment should mention the new role. A test should cover these cases: blank and all-whitespace rows are dropped, inner spaces are kept while edges are trimmed, control bytes and 127 become spaces, high CP1254 bytes come out as multi-byte UTF-8, and every kept row ends with a newline.